When two threads start a synchronous send on the same YrHTTPProtoBase at the same moment, both can get past the "another send is running" guard and proceed. Only one should win. With debug checks enabled, the loser should be reported as a sequence violation, so concurrent misuse is caught reliably instead of racing silently.

Today sendSynchronousRequest calls checkSender() first, detaches sender_, and only sets working_ to true afterwards. The check and the claim are separate steps, so two threads entering together can both see working_ as false, both pass, and both run the request. The guard then only catches a second send that starts after the first has already set the flag. I want claiming the request to be a single atomic step. I'll do working_.exchange(true) and treat a true return as meaning another send already holds it. That probably means working_ has to be a std::atomic<bool>, which I still need to confirm in the header. The place that clears it when a send finishes also needs a look.

On a collision under CASTNOVA_DCHECKS I call base::detail::sequenceCheckFailed with "sequence", __func__, __FILE__ and __LINE__. That way the report looks like the other sequence-check failures. In non-DCHECK builds the result is discarded with (void)taken. I keep the detach and BASE_DCHECK_SEQUENCE(sender_) as they are. I also drop the late assignment to working_ and the checkSender() call here. A test should start two sends concurrently in a DCHECK build and assert that exactly one sequence failure fires. A second test should check that two sends run one after the other still succeed.